The list of menu items kept present but not yet usable does not match the project's formatter output, unlike the surrounding code. It should be laid out the way the formatter wants, so formatting runs stay clean and real changes are not buried in whitespace noise.

Today `kLaterItems` holds eleven menu paths, from "File/Save as..." to "Help/Test parport", packed onto three lines with no column alignment. The formatter would reflow this initializer into aligned columns of four entries per row. Other files are being brought in line with the same style at the same time, such as wrapped long calls and one-statement-per-line switch cases. So this file is only a whitespace fix, and I keep it separate from the behavioural edit to `Selection_lost` elsewhere.

The key point is that nothing may change except layout. The strings, their spelling and trailing ellipses, their order, and the count of eleven must stay exactly as they are. Whatever code reads `kLaterItems` to mark those items as present but not yet usable should see the same array. There is no behaviour to test. The check is that the array contents are byte-for-byte the same, and that running the formatter on the file again leaves it unchanged.